The call on the gauges record view that writes a set's pending edits to the register goes by a vague name that does not say it stores anything. The wanted outcome is a name that plainly says "store this set now", used the same way everywhere, including these benchmark entries.

In the store benchmark entries, two steps end by calling datGauges->settle(). One changes a location field and stores the set. The other types a clock number, clicks the increment button and stores the set. The comments already describe this as "the set stored", and the tests read the database right after the call to check that the row landed. So the method is really a save. I am renaming it to save() across the project and updating every caller, including Gauges::clearCalibrationDate and the Gauges tests. Keeping settle() as an alias would leave two names for one action, so I am dropping it. These entries would then fail to build unless they switch too.

Only the name changes. Each entry still stores right after editing, and it still ignores the result, while the tests wrap the same call in QVERIFY. The test checks that already exist are enough to cover this. After the call, they confirm that Loc1, ClockNo and Use values, and CalDate values, are in the database, and they should pass unchanged with the new name.